When the stored review-card count is kept as text rather than as a number, the second rate-us card does not count it. A value of "5" is not taken as five uses. The card's behaviour then differs from the router's check of the same key, which already accepts text. The card should read such a count the same way and store the next count back as an integer. This applies to both Rate and Close.

At present, didTapOnButtonRateUs reads the count through UserDefaultsData::getInt(...).value_or(0). A count stored as text probably fails that strict read, so the card treats it as zero. It then writes uses + 1 back with setInteger. didTapOnButtonClose goes through UserDefaultsData::incrementCounter, which probably has the same blind spot for text. The router reads this key with the store's lenient reader, so the two disagree about how many times the card has been seen.

I'll switch the read to UserDefaults::standard().integerForKey, which is the lenient reader the router uses. Both buttons will bump the count with incrementIntegerForKey instead of computing uses + 1 by hand, so the rate and close paths share one write. The behaviour that needs pinning starts from a stored "5". Tapping Rate must open the review page and make no in-app request, because a count of five is at or above the in-app threshold. Tapping Close opens nothing. In both cases the stored value afterwards must be the integer 6. I'll add a test that loops over the two buttons, with a fresh home for each case.